Today auto-orientation only honours the EXIF orientation of JPEG and PNG sources. A WebP carrying an EXIF Orientation, or a TIFF page with its own Orientation tag, is written out as stored, so it comes out sideways or flipped. Such pictures should come out upright too, matching what the window shows, while HEIF and AVIF keep relying on their own transforms.

Right now convertFile reads the metadata and, when AutoOrient is on, takes the orientation from exifOrientation(metadata.exif), but only if jpegOrPng sniffs the file's first bytes as JPEG or PNG. Every other source keeps its stored rows. For WebP that is simply wrong, since its EXIF chunk says how to turn it. TIFF is worse. Its orientation lives in the page tag, not in an EXIF block, and the reader asks libtiff for ORIENTATION_TOPLEFT. libtiff can only flip, not do 5..8, and it flips each band separately, so banded pages come out scrambled.

Rather than widening the sniffing here, I'll have readMetadata work out the orientation per format and return it in PictureMetadata. That means EXIF for JPEG, PNG and WebP, the page tag for TIFF, and 1 for HEIF/AVIF because libheif already turns those, and 1 for everything else. The TIFF reader then has to deliver rows as stored so the caller's turn isn't applied twice. jpegOrPng becomes unused and goes. The tests should cover all eight orientations for WebP and TIFF with multi-row strips, the tag written as 1 for every source, and AVIF never being turned by its EXIF.